The parser, the text printer and the JSON writer each translate between op kinds and their words with hand-numbered positions. Nothing ties those numbers to the order of the kinds. If someone adds or reorders a kind, everything still compiles, and ops are then quietly built or written as the wrong kind.

I want the word table to be the one link between a kind and its word. A new kind should fail to compile until every reader and writer handles it.

The parser's streaming entry point should also be simpler, and the parser should no longer carry JSON output or duplicate-name bookkeeping.

Today `build_kind` calls `kind_index`, which scans `kind_words` and returns the position of the word, or `kind_words.size()` when the word is unknown. It then switches on cases 0 to 12. Case 7 is missing on purpose, because literal statements are read apart in `parse_right_side`, so "literal" falls into the default and stops with "Unknown op: " and the quoted word. The printer's `append_rhs` and the JSON writer's `append_kind_fields` switch on `op.kind.index()` with the same bare numbers. Three files each repeat the order of `OpKind` as integers, and the compiler checks none of them.

The fix is to dispatch on the kind types themselves. In the header I will size `kind_words` from `std::variant_size_v<OpKind>` and add a `build_kind_named` template. It walks the table at compile time, and when the word matches, it calls the builder with that kind's default value. Unknown words go to a caller-supplied fallback. In the parser, a `KindBuilder` struct then has one `operator()` per kind. If a kind gains an alternative without an overload, the call fails to build.

The switch could be kept with named constants or `std::variant_alternative` lookups instead. That would still compile with a case missing, which is the very failure I am trying to remove. A word-to-index hash map has the same weakness and is slower for a table of thirteen entries that every op consults. The printer and the JSON writer get the same treatment: the printer a `KindText` visitor that returns whether the op's arguments follow, the JSON writer its own per-kind overloads.

The behaviour has to stay the same. The literal overload must still stop with the same "Unknown op: " message, as must the unknown fallback. `random` must still demand two floats, with the existing message. View and tile must still build their axes from both argument lists, and fold and write must still go through `require_reduction`. Building each kind's default value only to pick an overload should be cheap, but View holds an `OrderedMap` and Cache holds strings and an optional, so I will keep that in mind.

Separately, `parse_each` takes two sinks and lets the function sink return false to stop. That stop exists only for `parse_each_distinct`, which uses it so `parse_to_json` can stream until a repeated name and then fall back to `parse` plus `write_module_json`. This pulls `json.hpp` and `hash.hpp` into the parser. I will replace the sinks with a single `ModuleVisitor` holding `header_comments` and `function` callbacks and drop the early stop, so `parse_each` returns nothing. `parse_fn` will return the name as a `string_view` into the text, so the key needs no copy until `parse` makes its own `std::string`. `parse_each_distinct` and `parse_to_json` leave the parser, and every caller of them and of the old two-sink `parse_each` still needs a look and an update.

Tests should cover these points:
- Every kind word parses and prints back unchanged.
- An unknown word, and the word "literal" used as an op, stop with "Unknown op: ".
- A literal statement still parses.
- `random` with fewer than two bounds stops.
- A repeated function name in `parse` keeps the later definition.
- Leading header comments reach the visitor.
- Comments before a function are merged ahead of the function's own comments.
- The JSON output is the same as before for modules with and without repeated names.